The INI reader lets a caller ask for one known key in a section, but not list what a section holds. Code that needs every key of a section, with its value and in file order, has no way to get them. It should, and repeated keys should read as they do for single lookups.

Today the document answers only point queries: hasSection, get and the typed getters, which all go through one key at a time. Internally each section keeps its lines in file order, including non-key lines, plus a keyIndex from the lowercased key to the first line holding it. The section name is looked up by lowercasing and trimming it in m_sectionIndex. So a listing can walk a section's lines and keep only key lines whose index equals keyIndex's entry for that key. That yields one entry per key, at its first position, with the value get() would return. A repeated key then never shows a value that get() ignores.

I return a vector of name/value pairs rather than a map, because a map would lose file order, and exposing Section would leak internals. Keys keep their spelling from the file. A missing section gives an empty vector, and the header needs <utility> for std::pair. Tests should cover file order, a duplicate key appearing once with its first value, skipped non-key lines, a section name matched regardless of case or surrounding spaces, and the empty result for an unknown section.